The local document store refuses NaN and infinities, which the cloud service accepts. It also keeps values the cloud would change: full-nanosecond timestamps and -0.0. Keys with a NUL and text with lone surrogates slip through. Local storage should accept and return what the cloud accepts and returns, so both backends behave alike.

Today DocumentJson::encode throws invalid-argument for any non-finite double, because JSON has no number for NaN or infinity. It writes a Timestamp's nanoseconds exactly and writes -0.0 as it is. The cloud service accepts NaN and the infinities, keeps only microseconds and reads -0.0 back as 0.0, so a document read from the local store can differ from the same document read from the cloud. Rejecting non-finite values for good would keep the backends apart. I want to reuse the existing reserved-key scheme instead: encode a non-finite double as a one-key object, {"__double__":"NaN"}, "Infinity" or "-Infinity". Reserved keys cannot appear in documents, so a user map that looks like this marker is still refused. I also want to truncate nanoseconds to whole microseconds and fold -0.0 to 0.0.

The header comment and the throws list need updating. Keys with a NUL and text with a lone surrogate become refusals, probably through a shared limits check. Decode must reject a marker that names anything other than those three. Tests should round-trip NaN, both infinities and a microsecond-aligned nested timestamp, and should cover the new refusals, including a NaN marker written as a map.